Some statements in the picture metadata code are too long and too dense to read: one loop body packs a search and an erase into an if-with-initializer, and one erase condition spreads a ternary over several awkward lines. I want these rewritten so they stay within the line width and read clearly. Behaviour must not change, since the metadata tests already pin it down.

In `metadataOf`, the loop over `xmpErrors` is a single unbraced statement. It uses an if-with-initializer that calls `std::find` on `readErrors` and erases the first match, all on one long line. I split it into a braced body: first the `std::find` into `it`, then the erase when `it` is not `readErrors.end()`. The effect stays the same. Each XMP error still removes at most one matching entry, so a duplicate read error that XMP reported only once is kept, and the "cannot be trusted" branch still fires for it.

In `writeBlocks`, the erase loop's condition mixes `describesTheFile(*it)` with the check that `scope == CameraExif::BesideTheFirstDirectory` and the entry's group is "Image". I could just rewrap the ternary, but hoisting the scope test into a named bool, `firstDirectoryToo`, computed once before the loop, is clearer. The scope does not change during the loop, so this is behaviour-neutral. Precedence stays the same: the `||` groups before `?:`, so the erase happens when either side holds, and otherwise the loop advances with `std::next`. No new test is needed. The existing tests on damaged XMP and on leaving out first-directory entries in TIFF should still pass unchanged. Those tests get some long lines rewrapped too.